The control bus tests repeat the same D-Bus signal subscription boilerplate in each test. One test connects the listener to both PropertiesChanged and WallpaperChanged. The other connects only to PropertiesChanged, so a WallpaperChanged emitted during its follow and unfollow calls would never reach the listener. Meanwhile the adaptor's Follow and Unfollow bodies are near copies of each other. I want the tests to subscribe the same way everywhere, so every bus test hears everything the program announces. I want the duplicated code gone so the two methods cannot drift apart.

Today each test slot builds a session-bus QDBusConnection and calls connect by hand. The first test hooks onPropertiesChanged to org.freedesktop.DBus.Properties and onWallpaperChanged to ControlBus::kInterface. The second test, which drives methods through a call lambda, wires only PropertiesChanged. So that listener's wallpaper list can never fill in that test.

I'll pull the two connects into one free function next to Listener. It takes the listener and returns true only when both connections succeed, so each test asserts one thing with QVERIFY. A fixture method or an init slot would also work. But the tests already own a local Listener and the bus setup order matters: publish, attach, then listen. A plain function keeps that order visible in each test. The second test still needs its own connection variable for the method calls, so that declaration stays after the new call. Because the checks are joined with &&, a failure won't say which of the two connects failed. That is acceptable for a "no bus" style setup check.

On the adaptor side, Follow and Unfollow differ only in which FollowedLibrary method they invoke. I'll route both through a private changeFollowing that takes a bool. It keeps the delayed reply, the coreFor guard and the lastProblem text on NotSet, so replies stay as they are. The header needs the declaration. The tests should keep pinning the reply contents and the properties emitted. With the listener now complete in the follow test, any wallpaper signals there become observable if a later assertion wants them.